When the client shuts down on a signal, a download that fails during the wait (for example because the disk is full) is reported only as a line on the standard error. An operator whose desktop session has ended never sees that line. Such download ends should be kept, so that the next run's window can tell the operator about them.

Today the shutdown-signal test checks that the child prints "clientk5: The download was stopped. The disk is full:", exits with kExitSetsLeftCut and reaches "client ended". Nothing records that line anywhere else. The dialog code is gaining a store of untold ends under Software\Varo\KOLA5500\DownloadEnds, value "Untold", kept beside the lost records. The next shown window reads it. So this end-to-end test should also prove that a real signal-driven shutdown writes there, and not only the dialog unit test.

After the child exits, I point RegKey at the test's store file with SetStoreFileForTesting, read the value into a 4096-byte buffer, and reset the store path afterwards, before asserting, so a failure cannot leak the override. The kept text must begin with the disk-full message, without the "clientk5: " prefix. "clientk5: " plus the kept text plus a newline must appear in the log, so the stored line matches exactly what was printed. This assumes this test's store starts with no Untold value, which probably holds since it is fresh.